In batch mode (routing many nets from `--nets`), `--optimize` currently runs at one fixed amount of work. It cannot report how close its trees are to the shortest possible. The single-net driver is gaining a choice of work level and a provable lower bound, and batch runs should honour both too. When `--bound` is given, a batch run should print one summary line to standard error. That line should give the total lower bound across the nets, the total length of their trees, and the gap between them as a percentage. Users can then judge how much a higher effort could still gain on a whole design.

Today runBatch builds a treecore::RouteOptions from the BatchRequest with only the form, exactGraph and drawingOnly filled in. Whatever effort or bound the user asks for therefore never reaches routeNet. Each worker fills a Slot with the net's text, status and message, and the ordered writer drains the slots into the output. Nothing about tree length survives past the worker. The driver now puts effort and bound into the BatchRequest, so my first step is to copy them into options. After that, routeNet sets the tree's lowerBound and the JSON output gains per-net lowerBound and gap fields without further work here.

For the summary, I add length and lowerBound to Slot and fill them from tree.wireLength and tree.lowerBound in the worker. I sum them in the ordered writer callback, not in the worker. That callback runs one slot at a time in order, so the two double accumulators need no locking. I count a net only when its lowerBound is not negative. Refused nets, and forms without a bound, keep -1, and mixing those in would skew both totals. The gap uses treecore::boundGap, which gives 0 when the bound is 0. That covers a run where every net is empty or trivial. Printing it needs a percentage formatter, so I add a small snprintf helper with three decimals. The line goes to std::cerr, written only when r.bound is set, next to the existing refusal report, so tree output on stdout is unaffected.

A test should check several things. Passing `--bound` with `--optimize --nets` prints the summary line and leaves stdout unchanged. A file with a refused net leaves that net out of both totals. Obstacle-free nets give a zero gap, since routeNet reports their wire length as the bound. JSON output carries the per-net fields.